The log export code is hard to read and to check against the column list. In `Fields`, the row values are packed several to a line with uneven alignment. In `LogColumns`, the column names are badly aligned. Anyone checking that each value lines up with its column has to count by hand. I want this code laid out cleanly, as the formatter would leave it, with no change in behaviour.

`Fields` builds a vector of seventeen optional fields from a `LogRow`: the id as a string, then startedAt through note, with `durationMs` passed through the local `number` lambda. Its brace initializer wraps in hand-aligned groups that no longer line up, since `number(row.durationMs)` is wider than the others and breaks the grid. `LogColumns` has the same problem with its static list of seventeen column names. The code is correct. It is just hard to check that position N in the values matches position N in the names, and a formatter pass would probably reflow it anyway. Other files are getting a similar tidy-up: a long `if` in the probe code is split, and a comment is reworded to also say that a skipped unit has no UnitStarted.

For `Fields` I'm putting one element per line. That makes the order obvious and keeps future diffs small. For `LogColumns` I'm keeping six names per row, but padding them into real columns. I'm not renaming anything or touching the order or the count, because the CSV and JSON output depend on both. The existing export tests should still pass unchanged. What a test should pin down is that `Fields(row).size()` equals `LogColumns().size()`, with matching order.